Exporting into a folder leaves that folder's SHA256SUMS stale. The exported files, their signature files and any kept originals are never listed, so users cannot verify them. After an export, even one that fails partway, every file it finished writing should be in the manifest.

Right now CExportWorker::FinishFile commits the part file and records the path with AddFinished. Nothing records the signature or open-signature files written beside it, and nothing touches the folder's manifest. The drive worker behaves the same way, and it also writes kept originals that are never tracked. I'll have the run keep a second list of everything written. AddFinished feeds that list too, and signature paths get added only when options_.sign or options_.openSigning is set. In Run, after the part-file cleanup and before the result is reported, I'll update the manifest in one place.

Doing it once at the end is better than appending per file, because it covers every path, including failures and cancellation. A failed manifest write should turn an otherwise successful run into kDiskWriteError. It must not mask an earlier error. Tests should cover three cases: a run that fails midway still lists the finished files, signatures appear only when their option is on, and a manifest write failure surfaces as a disk write error.